When the exporter is told to write its output to standard output, it writes straight to the process's stdout descriptor using POSIX-only `unistd.h` constants. This doesn't build or behave correctly on every platform, such as Windows, where stdout may also need binary-mode handling. Piped export output should work portably and byte-for-byte.

Right now `writeOutput` builds its `TextFileWriter` from `STDOUT_FILENO` whenever `toStandardOutput(job.outputPath)` is true. Otherwise it opens the named file with the temporary-name listener. The only reason this file includes `<unistd.h>` is that one constant. That ties the run logic to POSIX, and it gives no place to put console setup, such as switching stdout to binary mode so that `Binary` format words aren't mangled by newline translation.

I'd rather not scatter `#ifdef`s through the run code. Instead I'll move the choice of descriptor into the `tools/quarvel_export_console.h` module and call its `dataOutputDescriptor()` from here. That keeps this file platform-neutral, and any per-platform mode switching happens in one place. The file-path branch stays the same. The new console source still needs to be added to the build. A test should pin down that exporting to "-" or an empty path gives exactly the same bytes as exporting to a file, for both binary and text formats.